Knowledge of each database product is scattered across the connection code. The mapping from MotorBase to Qt driver, the per-product connect options, the session preparation statements, the choice of which products count as local files, and whether SQLite's exact-sum function is registered are all decided by comparing product or driver name strings inline. The same kind of name matching is repeated elsewhere too. Adding or correcting a product means hunting down every comparison, and it is easy to miss one. The connection code should take all of this from a single per-product description. Behaviour for each existing product must stay exactly as it is.

Today opening a connection relies on several independent string tests. `Conexion::DriverDe` uppercases and trims the MotorBase and maps it to a driver: SQLITE, POSTGRESQL, MYSQL, FIREBIRD/INTERBASE, and a group of ODBC products (SQL SERVER, ORACLE, MANUAL, anything starting with SYBASE or ACCESS). `AbreBaseDatos` then tests that result again in several places. It checks for `QODBC` to build the ODBC connection string. It treats the database as a local file when the driver is `QSQLITE`, or when it is `QIBASE` with no ArchivoBase. It picks connect options through an if/else chain. It also calls `Preparacion(driver)` for session statements and registers the exact sum only for `QSQLITE`. Access detection is yet another test: `startsWith("ACCESS")` on the uppercased MotorBase.

The cause is that a product is never described in one place, only recognised by name wherever a decision is needed. The other modules make the same kind of comparison: savepoints per statement and streamed results for PostgreSQL, `BEGIN IMMEDIATE` for SQLite, a list of products whose transactions can be forced, and the dialect rules keyed on product names. A descriptor that is looked up once and then asked questions removes all of these comparisons together. That is what the header the other modules now include sets out to be. I'll have `DriverDe` simply return `Producto(motorBase).driver`, and `AbreBaseDatos` will hold a `const ProductoBD&` and read fields from it.

The other route the code suggests is to keep `DriverDe` and switch on the driver string. That fails because one driver covers several products. `QODBC` covers SQL Server, Oracle, Sybase, Access and MANUAL, and `QIBASE` covers both Firebird and InterBase, so the driver cannot carry per-product facts such as the Access rule. The descriptor therefore exposes `odbc`, `archivoLocal`, `archivoOpcional` (the Firebird case: local only when ArchivoBase is empty), `opcionesConexion`, `preparacion`, `sumaExacta`, and `reglas`. Access is now detected as `reglas == ReglasDialecto::Access` rather than by a prefix test.

There are edge cases to watch. An unknown MotorBase must still give an empty driver, so that the existing refusal path runs and the error text still names the product. Case and surrounding blanks must still be tolerated, as the old trim and toUpper did, and prefix products like "SYBASE ..." or "ACCESS ..." must still resolve. `setConnectOptions` will now be called for every product, including ODBC ones. For those the descriptor should hold an empty string, which matches not calling it before, and the same holds for `preparacion` being empty. The Access check needs a non-empty CadenaConexion, and that must keep working with Access found through its dialect rules. `Producto` returns a reference, so it must point at static storage, including for the unknown product.

The descriptor values must copy the current ones exactly. For SQLite that is the WAL, case_sensitive_like and synchronous pragmas plus `QSQLITE_BUSY_TIMEOUT=1000`. For PostgreSQL it is lock_timeout 1000, standard strings, UTF8 client encoding and `connect_timeout=60`. For MySQL it is utf8mb4_bin, PIPES_AS_CONCAT, innodb_lock_wait_timeout 1 and `MYSQL_OPT_CONNECT_TIMEOUT=60`. For Firebird it is `ISC_DPB_LC_CTYPE=UTF8`. Once those move into the descriptor, the `Preparacion` helper here goes away, and the include of the new header comes in.

A test should check each MotorBase spelling: the canonical names, lower case with blanks, "SYBASE xyz", "ACCESS 2000", MANUAL, and an unknown value. For each it should confirm the driver and the flags that `AbreBaseDatos` reads. It should also open an SQLite file, confirm that journal_mode reports wal, and check that the exact-sum function is registered.